The batch run reads only UTF-8 CSV with comma separators. Rosters exported from spreadsheet programs on Persian Windows setups often come out as UTF-16 or Windows-1256, and use ";", tab or the Arabic semicolon "؛" between fields. Such files fail or give garbage today. The reader should accept these exports as they are and let the user name the encoding when guessing is not enough. Row error messages about a bad cell should name the column by its Persian header and show the cell as the roster gave it, so clerks can find and fix it.

Today `readCsv` takes a FILE* and a handler and assumes UTF-8 text with "," between fields. Any other export either fails the header match or feeds mojibake into the controls. `quotedForMessage` always wraps in double quotes. When `apply` or a pass rejects a cell, the row's message is whatever the lower layer said: a raw reader problem like "cell 3 is longer than 1 MiB", or the pass's conversion message. Neither names the column in terms a Persian-speaking clerk recognises.

I'll give `readCsv` a `ReadOptions` whose `encoding` is an iconv name. When it is empty, the encoding is judged from the file: a byte-order mark decides first, then UTF-8 if the bytes are valid UTF-8, else Windows-1256. Decoding to UTF-8 happens before parsing, so the rest of the code keeps working on UTF-8. The separator is judged from the header line by counting ",", ";", tab and "؛" outside quotes. The most frequent wins, and "," wins when none occur or on a tie, so plain RFC 4180 files behave exactly as before. "؛" is two bytes in UTF-8, but the parser only takes a single-byte delimiter. I'll map the sequence to a byte that cannot appear in valid UTF-8 (0xFF) before feeding the parser. I considered letting the user pass a separator option too, but judging it from the header is simpler and covers the exports we see. The option defaults to empty, so existing callers keep compiling.

For messages, `cellMessage` builds «ستون "<header>": '<cell>' <complaint>», which is why `quotedForMessage` gains a quote-character parameter defaulting to '"'. `RosterColumns` gets `conversionMessage`, which rewrites a pass stopped at a conversion to point at the column and its original cell, and `problemMessage`, which translates reader problems. The batch driver must call these, pass the encoding through, skip rows of blank cells (spreadsheets emit bare separator lines), and optionally write a BOM on output. The header includes calc/pass.h for `Outcome`.

Tests should pin down several things. A UTF-16 file with a BOM and a Windows-1256 file without one must both read to the same rows as their UTF-8 twin. A header with more ";" than "," must split on ";". A tie must fall back to ",". A separator character inside quotes must not count. A "؛"-separated file must round-trip without stray 0xFF bytes in cells. The cell message must use single quotes and still escape non-UTF-8 bytes. An explicit encoding must override detection.